The export pipeline does not use the Bridge it is handed for worker progress. It reads the progress-slot count and slot values, and resets the slots, through process-wide free functions, so a substitute bridge cannot supply or observe them. Both the serial and parallel paths also configure the bridge's preview format and metadata themselves, duplicating setup that is not the pipeline's job. All bridge state the run depends on should come from the Bridge instance. The export commands should also get their slot count from that same bridge when reading the plan. This keeps the pipeline testable against a fake bridge.

Today `exportPendingSerial` and `exportPendingParallel` each call `configurePreviews`. That helper sets the preview format from `options.format`. It sets metadata to none when `previewMetadata` is off, and otherwise to withoutLocation when the sidecar privacy is stripLocation. In the parallel path, the poller thread calls `GetProgressSlotCount()` and `GetProgressSlots()` directly, and the normal finish calls `ResetProgressSlots()`. These are free functions, so they bypass the `Bridge&` in `services`. Any test that injects its own bridge still hits global state, and it cannot control how many slots exist or what they report.

I'll route all three through the bridge instance as `bridge.ProgressSlotCount()`, `bridge.ProgressSlots()` and `bridge.ResetProgressSlots()`. The poller lambda already captures `bridge` by reference and already calls `bridge.IsCancelled()`, so this fits what it does. The loop still stops at whichever is smallest of `workers`, `slotCount` and `slots.size()`. A fake that returns fewer slots than workers, or an empty vector, stays in bounds.

I'm taking `configurePreviews` out of the pipeline rather than keeping it in both entry points. The setup is duplicated, and it belongs with command setup, not per-run execution. The mapping it does has to survive wherever it lands: all metadata by default, none when preview metadata is off, and no location under strip-location privacy. The place that now sets it still needs a look to be sure previews are configured before any worker starts. That ordering was the reason for the old comment in the parallel path.

The other part of this is the callers. `cmdBackupAll` and `cmdRetryFailed` now pass `bridge.ProgressSlotCount()` into `readExportPlan`. Plan reading probably uses it to bound or check concurrency against the available slots. I need to check every other caller of `readExportPlan` and update it too. I also need to add the three methods to `Bridge` and to any fake bridge.

Tests should use a fake bridge with a chosen slot count and scripted slot values. They should assert that worker progress reaches the display only for indices below the minimum of workers, slot count and returned slots. They should check that a normal finish resets the slots on that fake. They should confirm the preview format and each of the three metadata cases still reach the bridge before export.